The chart-points code and its tests do not follow the project's formatting conventions. There are one-line struct definitions, packed lookup tables, overlong calls that run past the line limit, a lambda passed inline mid-argument list, misaligned ternary continuations, one-line function bodies in the test fixtures, and includes out of alphabetical order. This makes the code hard to read and makes later changes produce noisy diffs. Reformat the affected sources to the standard style with no change in behaviour, so that the formatter's output and the committed code agree.

Today `modelloGrafico` declares its small `M` struct on one line and packs the horizontal/vertical report names for the xy and z cases into dense rows of several pairs each. `ScriviTabellaPunti` has a signature wrapped short of the column limit and a `fallisci` call that runs past it. The lambda handed to `scriviPunti` sits inline between the other arguments, with `&motivo` trailing after its closing brace. The second branch of the ternary in the "Impossibile leggere la tabella" error is one column off from the first. None of this is wrong functionally. It just doesn't match what the formatter produces, so every edit nearby drags in unrelated whitespace churn.

The need is consistency, not behaviour. I'll let the project's formatter configuration decide the layout rather than hand-tune it. It is probably a clang-format style with a column limit around 120, braces on their own line for structs, and `{ }` for empty bodies. That way the result is reproducible, and the next person who runs the tool gets no diff. Hand-aligning the tables into a neater grid is tempting, but the tool would just undo it. Wrapping the tables in format-off guards would keep the dense layout but spreads exceptions around for no real gain.

In this file the concrete effects are these. `M` opens across several lines. The `xy` table goes to one pair per line. The `z` table breaks after the opening brace and keeps three pairs per row with padded columns. The `ScriviTabellaPunti` parameters rewrap so `originale` fits on the first line. The long `fallisci` and `motivo` assignments break before `QStringLiteral` or `.arg`. The `scriviPunti` call puts the first four arguments together on one line, and the lambda and `&motivo` each on its own line. The ternary continuation gets realigned. The key thing to verify is that every token stays identical: the string literals, the order of the pairs in both tables (an index `tipo` selects from them, bounded by `std::size`), and the capture list and return paths of the lambda.

The same treatment goes to the companion sources. In the test fixtures `Voci` and `Vendite`, `apri` expands to a multi-line body. Each `if ... return` in `campo` splits onto two lines. Empty class and constructor bodies become `{ }`. The `INSTANTIATE_TEST_SUITE_P` argument lists rewrap. In the GUI test the Qt chart includes get resorted alphabetically: `QAreaSeries`, `QBarSet` and `QLineSeries` move into place among the others. Reordering includes can in principle expose a missing dependency. These are self-contained Qt headers, so I expect no effect, but the build will confirm it.

The edge cases are where formatting could accidentally touch meaning. The tables must keep their pairing, since entries like `QGr04B3.RPT`, `QGr19B.RPT`, `QGr20TF.RPT` and `QGr21TP.RPT` intentionally repeat the same name for both orientations. The comment "a read that stopped half way" has to stay attached to its `if`. The `SceltaCase` list in the `Modelli` suite must keep its order and values, because that list documents which report maps to which chart form, stacking, orientation and 3D flag.

For testing, nothing new is needed. The existing suites already pin down the behaviour. The `Modelli` cases check the report-name mapping, the `Prefissi` cases check the padded position prefixes, and the `PuntiGrafico` tests check the value-field pass order and long category text. These should build and pass unchanged. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.